A cue whose output is slow to open can fail after its phase end has already returned. That failure reaches the main window through a media-player signal, outside the path that clicks use. An exception raised in such a handler can unwind into the code that emitted the signal instead of reaching the error box. While the late error box is open, the drill's timers keep running. Late failures, and work put off to a later event, should be reported like any click error. Timers should pause while such a box is open and start fresh intervals afterwards.

Today the main window connects the media player's PlayFailed and PlayAborted signals with plain lambdas. PlayFailed calls ShowMessage, and PlayAborted halts the drill before reporting. Click handlers, by contrast, run inside a dispatch that catches whatever escapes and sends it to DispatchError, which opens the error box. The existing test clickHandlerErrorIsReportedAndLoopGoesOn checks that. Nothing gives a signal slot the same protection. An exception thrown in one of those lambdas goes back through Q_EMIT into whichever object emitted it, and here that is the player's own machinery, running at some arbitrary point.

So I want one way in for signals and one for work put off to a later event loop turn. I'm adding ConnectDispatched and PostDispatched in a platform dispatch header, and the window will include it. I could wrap each lambda in its own try/catch. But the window will gain more such connections: FormCreate will connect every event it receives. Repeating the catch-and-report logic at each site invites one of them to drift. A connect helper that takes the sender, signal, receiver and member keeps the call sites readable and routes everything through DispatchError. A handler may also hand on a captured exception_ptr itself rather than throw, since PlayAborted already carries one. The dispatch has to treat that hand-on the same way as a throw.

PostDispatched covers reporting a failure only once the event under way is over. A box must not open in the middle of a phase end. The call has to be queued, not run inline. The test checks that no third box exists straight after posting and that one appears by a later event. The failure text is formatted the same as for clicks, with a trailing full stop, and the box is of the Error kind.

The second need is the drill's timers while a late box is open. The modal loop would otherwise keep delivering ticks, and the drill would advance under the box. I'm adding ScopedTimerHold. While any hold exists, no timer is armed with the backend. A Tick that the backend had already sent before the hold began must be swallowed, not run. Holds nest: an inner hold ending must not release the outer one. Enabling a timer during the hold only records that it is enabled. When the last hold ends, every enabled timer starts a fresh interval from that moment, so it does not fire early for time spent under the box. A timer that was off stays off.

The tests pin these points down. For signals, the test emits once with a null error, where the receiver throws Exception, and once with a bad_alloc pointer, where the receiver calls DispatchError. It then checks that the receiver saw both messages in order and that the two box texts are right. Any escape would end the test as an unhandled exception, so reaching the comparisons is itself the check. For the hold, ManualTimerClock is used. A 100 ms timer fires once at 100. Inside the hold, ArmedTimers is empty, Advance finds nothing to fire, and a stray Tick does not raise the count. After the hold, the armed timers are exactly the running one and the one enabled meanwhile, in that order, and the next tick comes at 200.

Elsewhere, the form tests need outputs whose opens can be held, so that a cue fails late. The window has to hold the timers around the late box and route the player signals through the new dispatch. The media-remote presses should still be ignored while such a box is open. Those changes are covered by their own tests.